The result window's "Distribution..." command is greyed out and does nothing. It should open a distribution window for the result and keep it current as hits change. It also must not crash when the session has no languages left, or when a language was removed after the search. Today the distribution code reads language 0 and every result language without checking that they still exist.

The distribution helpers assume the session still holds everything the result was built from. DefaultDistribScope and ValidDistribScope both call session.Language(0).FileCount() with no check. CountDistribution passes result.LanguageCount() to EmptyDistribution, so it builds one counter per language of the search. Once the window can be opened at any time and is refreshed on every hit change, those assumptions break. If the user removes a language, or every language, while a result is still open, a refresh would index past the session's languages. I'll add a small helper that returns the pivot file count, or 0 when LanguagesCount is 0. With 0, the default scope falls back to kEntireCorpus, and any scope >= 0 is judged invalid and becomes kEntireCorpus.

For counting, I clamp the language count to the minimum of the result's count and session.LanguagesCount rather than refusing. A removed language simply has nothing left to count. This assumes the removed languages are the trailing ones, which probably still needs a look. Tests should cover a session with zero languages for both scope functions, and a result with more languages than the session, checking that the counters are capped.